Procedure kinds are passed around as plain ints in the procedure manager's registry, worker start-up and the per-kind message tables. Any integer is accepted, so a caller can register, look up or start a worker for a kind that isn't a real procedure, or mix a kind up with a message number, and the compiler says nothing. Kinds should be a distinct type everywhere they travel, so such mistakes fail to compile.

Today ProcedureManager keys m_procedures by int. GetProcedure, RegisterProcedure, StartWorker and WorkerBody all take int. WorkerBody finds its WorkerMessages entry by comparing an int kind field against the table. The procedures' GetType overrides also return int. Nothing ties these values to the PROCEDURE_* constants, so a stray integer or a swapped argument compiles cleanly. StartWorker is one example: it captures kind alongside a uint64_t generation.

I'm switching all of these signatures to ProcedureKind at once. The map key changes with them, so std::map<ProcedureKind, …> needs the type to be ordered, which an enum provides. WorkerMessages::kind and FindWorkerMessages take the same type, and the GetType overrides in the game patch, self patch and game repair procedures change too. ProcedureBase's declaration has to match, and that still needs a look. The shutdown log line formats kind with %d. Passing an enum class through varargs isn't a clean int, so I convert it explicitly through KindNumber(kind) instead of a cast at each call site. Test code that stores a kind, such as WorkInfo in the chain fixture, moves to ProcedureKind as well. Any other int-based callers have to be found and updated, and the compiler will flag them. A test should check that every registered kind still resolves through GetProcedure and FindWorkerMessages, and that the shutdown log still prints the same number.